When a merge is cancelled and its records are thrown away, the progress window shows only a vague "Removing the records merged" line. The gauge keeps going from wherever the merge stopped, so the user cannot tell how much work is left or how many records are going. Nobody explains the leftover file that was partly written. A merge that stores nothing still reports "DONE." as though it worked. The tests should require three things: a removal step that names its count and has its own full gauge run, an explanation of the partial leftover file, and an alert that says why nothing was merged.

Today `discardMergeBatch` raises the alert "Merge cancelled, discarding any items merged so far...", then the progress line "Removing the records merged". The gauge then carries on from where the merge left it to its end as the records are removed. The cancel test, `cancelDiscardRestoresTheStudy`, checks only that the study snapshot is restored, that the last two alerts are the cancel message and "Merged items removed.", and what bytes `DISCARD.REC` holds. Nothing pins down what the progress window shows during the removal. Nothing checks what the user is told about `DISCARD.REC`, which is left on disk holding whatever lines were refused before the cancel.

I want the removal to be a step of its own. Its progress line should say how many records go, as "Removing the 1 record merged" or "Removing the N records merged". The gauge should restart at 0 and end at 1. In the test I derive the count from `cancelBeforeLine`. Line 1 of the import is the refused "bad line", so the merged count is `cancelBeforeLine - 2`, clamped at zero. To watch this I connect to `ProgressMessage` and `PercentComplete` on the database object and record both into one ordered list: text lines as they are, gauge values as numbers. I find the removal line in that list and read every later entry as a gauge value. Those values must number at least two, start at 0, end at 1, and never go down. One consequence is that no further progress text may follow the removal line, because such text would parse as 0 and break the ordering. I think that is the right promise, since the removal should be the last step. I also print the captured steps on failure, so a mismatch can be read directly.

I prefer this to only tweaking the old wording, or to letting the gauge keep running from the merge's position. A gauge that continues from 70% on a removal of three records tells the user nothing. A restart makes the removal read as a separate, bounded piece of work.

The leftover file needs a sentence of its own. When `cancelBeforeLine > 1`, a refused line has already been written, and the file stays. After the two cancel alerts, the user should be told that this file holds the refused lines only up to the cancelled line, not those of the whole import, and that merging the same file again writes its leftovers to a new file. When nothing was refused yet, the ending is just the two cancel alerts. So I compare the tail of the alerts against a list whose length depends on that case, rather than a fixed two. The existing check on the file's bytes stays as it is.

In `progressMessages`, the empty-file row currently expects "DONE. Merged 0 records". A merge that stores nothing should instead raise an alert, "Nothing was merged: {file} holds no line to merge: it is empty, or has only blank lines or a heading.", in place of the DONE message. I widen the `done` search so it matches either a "DONE. Merged" info or a "Nothing was merged:" alert. When the expected value is an alert, I substitute the file name and compare it exactly. The other rows keep their prefix check against "DONE. Merged … in ".

The merge code itself has to change to match. That means the counted removal line, the gauge reset, the leftover-file alert, and the nothing-merged alert. Those tests live in their own suites. This file pins only the shapes the user sees during the cancel removal and the empty merge.